The engine's input and analysis code reaches into the driver layer for its error and message routines, such as dataError, endJob, printLine, errmess, clsfil and warnmess. That makes the engine depend on the driver, which is backwards. The message routines should live in a layer of their own that both can use, so the engine no longer depends on the driver. No message text or behaviour should change.

Right now this file includes "driver/messages.h". It calls driver::endJob in CheckedRecord::require after the failure callback, as the promise-keeping fallback. It also calls driver::dataError in the three storage-too-low helpers for real, integer and character limits. The engine's losses, storm, analysis and catchment-input files do the same. Because of this the engine cannot build or be reasoned about without the driver. I could forward-declare or inject callbacks instead, but these are plain free functions used everywhere. Moving the header to its own "messages/messages.h" with a messages namespace is the smallest honest fix.

Each use here changes only its include and namespace qualifier. The Fmt text, including the odd spacing like "storage(" against "storage (", stays byte-for-byte. The other engine files switch the same way, including their using-declarations. I still need to check the build files, so the new messages target links where the driver did. I also need to check that the driver no longer defines these functions twice. Existing data-error output tests should pass unchanged. One check worth adding is that the engine builds without the driver on its include path.